The level checker reports a ring as an error only when its collision hull misses the middle of its drawn opening. A ring whose collision shape does sit in the middle but is much smaller than the visible hole passes without comment. In play, a ship that flies through the hole away from the centre is then not counted. The checker should warn when a ring's collision shape covers too small a part of its opening, and say how to fix it.

Right now checkRing takes the hull corners and the drawn centre and returns quietly whenever hullHolds says the hull contains that centre. The only finding it raises is the error for a hull that misses the centre altogether. So an undersized trigger that still covers the middle gets through. To catch it I need the hole's size in the mesh itself. drawnCentre only gave a box centre, so I am splitting out drawnCorners to return the level-0 vertices in world space. drawnCentre will reuse it and build its box in the object's local axes, where the opening is symmetric. Using the vertex list, I project each vertex's offset from the opening's centre onto the opening's plane by removing the part along opening.normal. The smallest such distance is the hole's radius. The bounding box is no help here because it measures the outer rim, not the hole.

The warning fires when ringOpening gives an opening, the hole radius is finite (no drawn vertices leaves it infinite), and opening->radius is below half the hole. The message rounds the percentage with lround. It should also tell designers that the game ignores the collision child's own transform, so its scale has to be applied in Blender. A test should pin down a centred trigger well under half the hole (warns, with the right percentage), one over half (no finding), and a ring with no drawn mesh or no opening (no warning). It should also check that the existing error for an off-centre hull still fires.